The pipeline test file keeps a small helper, withoutTimes, that has only one caller: the test command check, which strips timestamps from log lines. Fold that stripping into the test itself so the helper goes away. The test should keep checking exactly the same log lines as before.

Right now withoutTimes builds a new QStringList by copying each log line from offset 14 onward. That drops the fixed-width "[HH:mm:ss.zzz]" prefix so the test can compare level tags and messages. Its only caller is TestCommandAnswersWithExactHeadersEnvelopeAndLog, so a separate function in the anonymous namespace is probably more indirection than it is worth. The same kind of tidying is happening in the persistent test file. I'll take a mutable copy of r.logLines() and strip the prefix in place with QString::remove(0, 14). I'll add a comment naming the timestamp format, so the magic 14 explains itself where it is used.

Behaviour should stay the same. remove(0, 14) on a line shorter than 14 characters leaves an empty string, the same as mid(14), so short or malformed lines still fail the later assertions the same way. The existing ASSERT_GE on 13 lines and the per-line expectations stay as they are, and I need no new test. Before deleting the helper I still need to confirm nothing else in the file calls it.